Integer powers of complex numbers are only exact for short bases or small exponents. Something like (3 + 1e-300i)^-32768, (2 + 2^-1000i)^1100 or (1+i)^32767 falls back to the log/exp route and loses the last bits, or a tiny part disappears. Separately, powers whose logarithm-times-exponent runs past the double range can come out as NaN when the answer should be 0, infinity, or a signed infinity. I want integer powers up to 32768 correct to a double's precision for any base. Out-of-range powers should give the proper 0, infinite or undefined result.

Today integer_power handles an integer exponent in three steps. First it tries exact_integer_power, which works in exact integers and gives up when the bit length times |n| exceeds kLargestExactPowerBits, that is 2^15. If that fails and |n| is at most kLargestFirstOrderPower (64), it uses first_order_power about the nearest axis. Anything else goes to power_by_quarter_turns, which returns empty for a base already in the quarter plane around the positive reals, and then the general log/exp path takes over. So a base close to an axis with n above 64, or a long-mantissa base with a few thousand as exponent, loses the exactness. The first-order branch also never checks that b is really small enough. It only relies on exact integers having failed.

I want a Gaussian-integer power that stays bounded. A short routine keeps the exact result where the integers stay short. A long routine keeps integers at a fixed length up to kLargestGaussianPower, so that every n up to 2^15 gets one well-rounded answer without 32,000-bit integers. That code lives in a new header replacing exact_complex.h, and exact_integer_power goes away. Between the short and long paths I keep the first-order form, because it is cheap and exact where it applies. Its condition becomes explicit: |n·b| < 2^-30·a after turning the base to the quarter plane. Then the b² terms are near 2^-60 relative, below a double's reach.

For |n| up to 64, first_order_power keeps the mantissa trick so that n·a^(n−1)·b stays finite even when a^n is not. Beyond that, repeated pow on the mantissa could leave the range. So for larger n I require a^n to be a normal double and form the imaginary part as b·(n·a^n)/a with ratio_product, which I move above its new user. Where a^n is not normal, for example 2^1100, the function returns empty and the long Gaussian path takes the case.

The second problem is in exp_of_precise. When exp(r.hi) overflows and r.lo is negative, fma(m, r.lo, m) is −inf + inf, a NaN. I skip the correction when m is not finite. I also handle an infinite wr.hi directly: −inf gives 0. +inf goes through scaled_part, so a part whose cosine or sine is exactly zero stays 0 instead of inf·0.

In power_of and power_of_axis_base, the double-double products l·x can themselves overflow, so wr or wi becomes infinite or NaN. In that case I recompute them with the exponent scaled by 2^-64 and scale the sums back. A real part below −1100 gives 0 whatever the angle. An angle that is still infinite has no meaningful cos/sin, so the result is NaN, since the modulus is not 0 there. Otherwise the real part goes to exp_of_precise, with its low word dropped if it became infinite.

Tests should pin down several cases:
- (1+i)^32767 and (7+5i)^-10921 exactly rounded.
- (3+1e-300i)^-32768 keeping its tiny imaginary part.
- (2+2^-1000i)^1100 falling through to the long path.
- A base just outside the first-order threshold.
- Overflowing non-integer powers giving ±inf or 0, with no NaN where a value exists.
- A huge imaginary angle giving NaN, and a hugely negative real part giving 0.

The benchmark gets a long_power set of these cases to check that each costs at most about one pow.